Converting through the progress window with given paths does not refuse everything the command line refuses. It checks only the output folder, the resize size and the watermark, so values such as a JPEG quality of 0 or 101, a bad background colour, odd metadata, an out-of-range gamma or brightness, or a negative number of side-by-side jobs get as far as the run. The window should refuse, before any run starts, every value the command line refuses, for the same reason, with a warning in its own words naming the value at fault.

Right now ConvertWithProgressWindow makes its own checks. It calls CheckOutputFolder with FolderRules::Window, then CheckPictureSettings, which loads the watermark font. Only after that does it call PlanRun with the folder and format and put the font into the plan by hand. Any other check the command line makes never happens here. The cause is that the checks live in two places, and the window's copy is a subset.

I will let the plan's builder be the one judge. PlanRun takes a PlanRequest carrying the folder, the format and FrontEnd::Window, and returns a PlannedRun with the plan, the jobs, the loaded font and a fault. When it is ok I move the plan in, take the jobs and take over the font. Otherwise RefusalOf turns the fault into the window's warning, given the folder so that folder faults name it. I could add the missing checks next to CheckPictureSettings instead, but that would only grow a second list that drifts from the command line again. The format choice has to come before planning now, since the request carries it.

Edge cases. Planning runs only if no refusal is set yet, so an earlier refusal still wins. If the builder hands back a non-empty output folder, I adopt it even when planning fails, so the warning shows the folder the builder looked at. The font lives in a local FontHandle, so the plan's watermarkFont must still be cleared after RunProgressWindow. The other callers of CheckPictureSettings and the old PlanRun signature, such as the preview and the test helpers, have to move over too. A test should set each bad value, check that the command-line plan faults on it, and check that the window refuses with exactly RefusalOf's words.